In the shared test helpers, the struct `QuestionSpec` describes a question record's scoring outline: type, counts, points and subtest. Its name does not say that clearly, and it reads like a specification type. It should get a name that says it is an outline of a question record. Every test that uses it should build and read the same afterwards.

The helper header in `qx::testing` declares the struct `QuestionSpec`. Its fields are `type`, `count1`, `count2` and the scoring values, and its defaults are those of a question the editor has just made. `appendQuestion` takes one, and `threeQuestionSpecs` returns a vector of them. The name is the problem: "Spec" suggests a specification rather than a loose outline of a record. I rename it to `QuestionOutline` and keep the fields and their defaults as they are, so designated initialisers like the ones in `Q(...)` keep working.

I keep `threeQuestionSpecs` as it is, since its name is about the fixture. Renaming it too would widen the change without need. Every user has to follow the rename: the helper's implementation, the monitor test's `makeTest` and `threeQuestions`, the session engine tests' `using` line and `Q`, and the question page and editor fixtures. In those fixtures I also rename the local variables `spec` to `outline`, and the comments with them. The check is that everything compiles and the existing tests pass unchanged.